A setup folder that cannot be used should be reported with the system's own reason, "Not a directory". That includes a folder whose path runs through a plain file. Today the message is a made-up "not a folder". Failing writes should also leave no temporary file or lock behind anywhere in the output folder. That way users see a consistent, truthful error and a clean tree.

Today the table-driven test expects a setup folder that is a plain file to report "not a folder", a wording of our own. It also checks for leftovers only by looking for one fixed name, bench.ktb.tmp. Temporaries are moving to names that no other writer uses, through createTemporaryBeside, and a lock file named .korvan_meshwright.lock may exist. So a check for one exact path no longer proves the tree is clean. Folder errors now go through cannotWriteFolderMessage with the system's reason, so the expected text becomes "Not a directory". I add a case for plain/sources/, where the path passes through a file and mkdir probably fails with ENOTDIR. That reason should be reported against "plain".

Rather than guessing temporary names in each test, I use the shared writersLeftovers helper. It walks the folder recursively and collects any name containing ".tmp." or equal to the lock name. The test then asserts that the list is empty. The file-helper and streamed-file tests switch to the same check. The other assertions stay: "plain" keeps its text, and "no" and "sources" are not created.